Several javac-backed tests each carry their own copy of the same setup: walking the stub directory for .java files (usually skipping GeneratedCheck.java), creating the classes folder, and running javac with identical flags. The copies can drift apart. The tests should share that setup while compiling exactly the same sources as before.

Right now the ClassSize test, and probably also GeneratedJava, InitCodeLimit and ProjectFolder, each walk `stubs` recursively and collect quoted .java paths. GeneratedJava keeps GeneratedCheck.java and the others drop it. Each test then calls `fs::create_directory(classes)` and runs `KESTROM_JAVAC` with "-encoding US-ASCII -d" into `classes`, writing javac's output to a text file. I plan two shared helpers. `stubSources(stubs, includeCheck)` builds the source string, with a flag for whether GeneratedCheck.java is included. `javacInto(classes, sources, output)` creates the folder, runs javac and returns the status.

I use a boolean flag rather than two separate helpers because the only difference between the call sites is that single file. In ClassSize I pass false and keep `levelFile()` and `obstacleFile()` on the end. The check that matters is unchanged behaviour. The tests should still compile, or fail, exactly as they did before, and the assertions and messages that read `javacOutput` should still show javac's text.